When this program writes to a module twice in quick succession, the module's pushes often arrive late. The second write then builds from a stale stored copy and can undo the first change. A draft opened before our own write also looks as if the module changed underneath it. The program should remember what its own writes sent, for each module and each kind of data (config, local settings, rule list). The next write should build on that copy until something from elsewhere arrives. This memory belongs to the account session and should be pinned down by tests.

Today ModuleWriteQueue only serialises writes. There is one write at a time per module, whatever form its id takes, and the existing test checks exactly that ordering. It says nothing about what a writer builds from. A writer reads the stored copy, but after our own write the store may still hold the copy from before it, or an in-between one, because the module's push lags or never comes. So a second change made within one reply time can start from an old list or config and drop the first change. A draft opened on the old copy also cannot tell our own writes apart from a real change on the module.

I want the queue to keep a chain of copies per module and kind. Each successful write records the copy it started from and the copy it sent. `newest(mid, kind, held)` returns the end of the chain whenever `held` is any copy on it. If `held` is anything else, it counts as a change from elsewhere and wins, and the chain no longer applies. A write whose start is not the chain's end restarts the chain from that start. An answer stored after a write (`wrote("s1","a1")`) simply extends the chain, so the store holding it, the sent copy, or the original start all lead to the answer.

I compare copies by a normalised text form rather than raw JSON. Each kind already has one: the config form without `v_c`, and the rule list in the legacy form the module takes. That is why the Copy carries both the JSON and the form. I prefer this to two alternatives the code itself suggests. One is waiting for the module's push, which may never arrive. The other is just overwriting the store with what was sent, which a late push can still undo. The chain keeps things right in both cases and stays out of the way once a foreign copy shows up.

`onlyOwnWrites(mid, kind, base, newest)` answers the draft check. It is true when base equals newest, or when base lies on the chain and newest is its end. It is false when newest is an earlier link such as s1 after s2 was sent, because the module no longer holds s1. Rule edits only care about one rule, so I also want a predicate overload that asks whether any copy on the chain holds what the draft started from. Chains are keyed by the normalised module id, so "tavik-m1 " and "M1" share one. Kinds are separate, so a config chain tells the rule list check nothing.

The chains belong to the account session. When the session id changes, all of them are gone. A write that started under an earlier session and returns afterwards must record nothing, which is why `wrote` takes a SessionBound captured at the start. The callers need matching work. p0RulesWrite has to take the copy it built from, stop if the session ended while awaiting the reply, and record the cached list after a good reply. The config screens should share one form and read path through a config copy helper. The rule write order test should rename a rule each round so chains from earlier rounds cannot match.

For the unit tests I need a fake AccountSession registered and aliased in the Registry, whose `setCurrentUser` bumps the id. The tests should pin down:
- newest for every link held, for a foreign copy, and for a stale link after the chain moves on;
- the restart after a foreign start;
- the answer joining the chain;
- the onlyOwnWrites table and its predicate form;
- separation by module id form and by kind;
- clearing on a new session, and ignoring a late write from the old one.